When a simulated device's firmware handles an action, such as setting a motor's position, the config store skips its own effect on the device's signals. Values the harness holds may therefore be left wrong, and signals that did not change may never be resent. The action's effect should always land, and the next frame should already show the device's full state after the action.

Today the action hook in FirmwareHooks returns bool. ConfigStore::ApplyActions calls it before its switch over action->effect and returns early when it gets true. So when FirmwareService::OnAction finds a motor or IMU whose Act succeeds, SetDeviceSignal never runs for that action. Afterwards OnAction collects only the signals its feed counts as changed, so a signal whose value did not change is not written again. I want the store to always apply the effect first and only then call the hook, which returns nothing. The firmware then re-serves its signals as a follow-up step, not as a replacement for the store's effect.

On the firmware side, OnAction becomes void. After a successful Act it forces the feed to hand over every signal, so CollectAll writes them all to signals_. A sticky fault that is still present stays set. I am moving the reset loop in Reschedule into a shared Invalidate so both paths do the same thing. The hook's doc comment has to change to describe the new order. A test should check that a position set during a step shows up in the next frame, and the device story should stop the motor again before the next step.